When the user switches the interface language, the file list's sizes and dates keep the system's formatting, and the totals line keeps its old wording until the next tick. Dates and numbers should follow the chosen language, keeping the user's own system formats where the system already speaks that language, and the totals should be reworded at once.

Today TQtTranslations::LocaleName holds the only mapping from a "LangCode" value to a Qt locale name. It takes the first id before '|', parses it as hex, and switches on the primary language in the low 10 bits. Chinese splits into zh_CN and zh_TW, Portuguese into pt_BR and pt_PT, and anything unknown or unparsable gives "en". The main window now needs that same name to pick a display locale for the file list, and the window is not part of the shell translations code. Copying the switch would let the two mappings drift apart.

So I am moving the body unchanged into the config language-format code next to FirstLanguageId, as LanguageLocaleName, and LocaleName simply forwards to it. That keeps the Qt translator loading exactly as before. The window then builds a QLocale from it and passes an empty name when the chosen language matches the system's, so the user's own formats stay. The existing qtLocaleOfEveryLanguageFile test should keep passing; a test of the list's date and size text after a switch would pin down the new part.